When the MariaDB server freezes, the call window's periodic poll can hang for a full statement limit before failing. The unreachable-server grace period then only starts after that wait. The call therefore stays open much longer than the grace allows, instead of ending once the grace has elapsed since the server stopped answering.

In CheckTemp, PollActiveCall runs inside a try. On a db error with LostConnection, m_unreachableSince is set to the current time the first time this happens. Later ticks return early while now minus that mark is below kUnreachableGraceMs; after that, endWithError runs. The mark is taken after the failing poll returns. A silent server (for example one stopped with SIGSTOP) can hold that poll for up to a statement limit, so the grace effectively starts that long after the server really went silent. The fix is to read the clock before calling PollActiveCall and use that time for m_unreachableSince. `now` stays in use for the comparison.

A success still resets the mark to -1. Only the first failure sets the mark, so later failing polls keep the earlier start. I could shorten the grace constant instead, but that would shorten it for connections that fail at once too.

A test should freeze the private server during a ringing call. It should check that the call ends within about the grace plus one statement limit and some slack. It should also check that the event loop never stalls beyond that, and that only "Connection to MySQL server … failed" boxes appear. That box text now also covers connections lost during a statement.